The marker shader is specialised per draw through a set of named integer constants: ring style, multiple, points, line mode, hull, fill, space, arrow, trail, key, preview and waves. Those names currently carry the SPEC_ prefix, while the shader side and the pipeline tests are moving to FEATURE_ names. If the names the renderer hands over do not match what the shader source checks, probably no variant gets selected and markers quietly draw with default behaviour. The marker constants should use the same FEATURE_ names as the shaders so every mode still renders correctly.

Right now `markerShaderConstants` builds a `gpu::FunctionConstants` list of twelve entries, each keyed with a SPEC_ name. The values are derived from the marker and group uniforms. The points and hull counts are clamped to 0–12. Line mode is kept only when it is 1 or 2. Arrow is kept only when it is between 0 and 5, and falls back to 0 otherwise. Space goes through `choice(g.space.x, 5)`. Trail is on when `rounded(trail[130].w)` is at least 2. Key, preview, multiple, fill and waves are simple 0/1 flags. None of that logic needs to change. The problem is only the keys: the shader sources and the pipeline test now spell the constants with a FEATURE_ prefix. For example, the test shader defines FEATURE_RED under `#ifndef ZANTO_SPECIALISED`. Keys that stay SPEC_ would name nothing the shader checks.

I'm renaming every key in place and keeping the values and their order identical, so the only behavioural effect is that the names line up again. I could instead keep SPEC_ here and alias the names in the shader with defines. That leaves two spellings for one concept and would make mismatches harder to spot, so a single prefix everywhere is cleaner.

I still need to check that every FEATURE_ name I emit is actually used by the marker shader's defaults and branches, since a typo there would probably fail quietly rather than loudly. The pipeline test already exercises per-draw constants with FEATURE_RED. For the marker side, the mode gallery and trail tests render real markers, and those need trail to be active: the gallery case sets the trail colour's alpha at trail state index 7, and the new trail tests depend on the trail branch. Those tests are what pin down that the renamed constants still reach the shader and switch each feature on.